When the editor is set to the HTML5 markup style, the page colours dialog's "copy whole tag" button yields a body tag that carries only the background and text colours as CSS. The link, visited and active link colours the user picked are lost. They should still reach the page, as a style rule placed in the document's head, so HTML5 output keeps every chosen colour.

Today the CMDALL button copies whatever the Text_ box holds and closes. In HTML5 style, bodyTagMarkup produces a body with a style attribute for background-color, color and any background-image only, because the old link, vlink and alink attributes have no HTML5 equivalent. The three link colours are never written. The fix is to emit a linkColorRule built from the same slots_ and background text and add it to the active document's head before copying. The dialog checks chosenMarkupStyle() so that the classic path stays exactly as it is. Appending the rule to the body tag text is the obvious alternative, but a style block inside the copied body tag would be wrong. The marquee dialog already uses the head for its keyframes, so this matches it.

The tests for this dialog need ViewOptions, and a new test should store the HTML5 style, reopen the dialog, and click CMDALL on a document that has an empty head. It should check that the clipboard holds the style-only body tag and that the head now contains a style element with the a:link, a:visited and a:active rules in CRLF layout. It should reset ViewOptions afterwards so other tests are not affected.